The source tree does not match the project's formatter settings, so every formatting pass rewrites lines that nobody meant to touch. The noise buries real edits in review and makes blame less useful. This test file has several such spots: a makeScript call whose shell body is aligned after the first argument, the nested waitUntil lambdas in the end-to-end launcher test, and a wrapped makeScript assignment. The whole tree, this file included, should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatting run has nothing to change.

The test code is correct, but a few statements are laid out differently from what the configured formatter produces. In ShellOpen's xdg-open case, the fake script's two string pieces sit as continuation arguments aligned after the first argument. In LauncherProgram's waitWindow helper, the first waitUntil lambda is indented against the return, and the second waitUntil is packed onto one line even though the chain runs past the column limit. In the opened.sh setup, the makeScript call is broken after its second argument when the whole call fits on one continuation line after the assignment.

Those spots are the whole cause. The formatter's choices for this file are to break after the second argument and put the adjacent string literals on their own lines, to give each waitUntil in the boolean chain the same lambda and timeout layout, and to break after the equals sign of the script assignment. The other files in the same pass get the same kind of treatment: short function bodies joined onto one line, includes reordered, long initializer lists put one element per line. That suggests one tree-wide run, not hand edits. I take the formatter's output exactly and do not tidy anything by hand, because the point is that the next run finds nothing to change.

The edge cases are about meaning, and they need care. The xdg-open script body is two adjacent string literals, and splitting them onto separate lines must not change the bytes they join into, including the embedded newlines and escaped quotes. In waitWindow, the && chain has to keep its order and short-circuiting. That covers the search, the wait for focus on ownName, the getwindowfocus assignment and the comma expression with msleep(300). The timeouts of 10000 and 5000 must stay where they are.

No other code needs to change for this. There is no new behaviour, so no new test is needed; the existing ShellOpen and LauncherProgram tests should pass as before. The real check is that the formatter, run again over the tree, reports no changes.